The PDF period report reads badly in Polish. Its summary sentence ignores grammatical number and comes out as "1 obliczonych wierszy, 1 odrzuconych, 1 pominiętych wierszy sum". Its decimal figures use a dot where a Polish reader expects a comma. The report also lacks a view of each line over the whole period and of the shifts. The summary should read naturally for any count in the page's language, figures should carry that language's decimal mark, and those per-line and per-shift figures should appear, because the report is meant to be handed to people as it is.

The tests in PeriodReport now pin the old behaviour in three places. pdfinfo must report exactly 2 pages. Each figure taken from the CSV rows must appear verbatim in the pdftotext output, so it must keep its dot. The summary in NoFailureAndTheRowsLeftOut must match the ungrammatical sentence word for word. That sentence puts each count in front of one fixed word form, so "1" is paired with a genitive plural. The real fix is plural selection driven by the catalogue's Plural-Forms rule: Polish takes 1, then numbers ending in 2–4 except 12–14, then the rest, and English or other catalogues use their own rule. The summary can then lead with the number of shifts read, as in "2 zmiany wczytane", followed by the computed, refused and skipped-sum counts. I'll cover the rule reading and form picking in their own tests, including malformed rules and missing forms, which fall back to the Polish text.

For numbers, I want the decimal mark of the page's language in the report's text. The CSV rows keep dots. So the test has to turn the expected CSV figure into the page's form before searching the text. MTTR and MTBF are excepted from that replacement and are still searched as they appear in the CSV, so the rule should only rewrite the other figures. I keep the per-figure failure message printing the original f[k], so a mismatch still points at the source value.

The new pages come after the groups per week: each line over the whole period, and the shifts. That makes the expected page count 3. The test should pin the page count, the comma-formatted figures in the total and group sections, and the exact new summary sentence. The sentence checks the 2 form, "zmiany", against single counts elsewhere.